In the settings file dialogs, choosing "All Files (*.*)" hides any file whose name has no extension, so such files cannot be picked from the list. That filter should list every file. The labels the operator sees should stay exactly as they are today.

The interface comment on SaveFileDialog and OpenFileDialog promises the filters "Settings Files (*.stg)" and "All Files (*.*)". The dialog code passes those strings straight to QFileDialog. QFileDialog reads the pattern in parentheses literally, so "*.*" only matches names that contain a dot. Files without an extension never show up under "All Files", even though the label claims they do.

I could change the label to "All Files (*)". That would change what the operator reads, and I want it to look the same as before. Instead, each filter becomes its label followed by a separate pattern group, like "All Files (*.*) (*)", and I turn on HideNameFilterDetails so the dialog shows only the label. I expect Qt takes the trailing parenthesised group as the patterns, but I still need to confirm that. The settings filter repeats "(*.stg)" to keep the same shape. I should also check that selectNameFilter on the first entry and the default suffix "stg" still behave as before. The interface comment needs updating to say that "All Files" means every file. A test should pin that a file with no extension shows up under the all-files filter, and that the visible label text is unchanged.